When the database server stops answering without refusing connections, the pharmacy form's status line still says "Database unreachable since …", the same as for a server that refuses. Staff should be able to tell a server that has hung from one that is down. Also, when a timed retry cannot even be sent, the status line should still be refreshed rather than skipped.

Today tmrDatabase_Timer runs checkReachable and showDatabaseState inside one ignoringErrors block. If checkReachable throws, for example because the connection is still busy with a poll that was given up, showDatabaseState never runs, so the label is not refreshed on that tick. I will give the display its own ignoringErrors call after the retry block, and the retry lambda no longer needs to capture this. While unreachableSince is valid, showDatabaseState always builds "Database unreachable since HH:mm — retrying". It should instead ask con.unreachableFault() and print "Database not answering since" when the fault is DatabaseFault::NotAnswering, and keep the old wording otherwise.

This only works if the stored fault is correct. Connection::noteNotAnswering sets the fault only when no unreachableSince_ exists yet. So if a refusal was recorded first and the session was then dropped for not answering, the fault stays wrong. I will change it to always set NotAnswering while keeping the first timestamp. A test, probably one using a paused server behind the stalling proxy, should check that the label reads "not answering" after a stall, "unreachable" after a refusal, and that it is still shown when the retry throws.